When I export from the road flat view, the save dialog always offers the extension "mc", whatever I am exporting. A stake export should be saved as a .dat file, and a line export should be saved the way Open reads it back: intersection-point text as .RP and element text (from the element and line-element pages) as .RE. Today, typing a bare name gives a file with the wrong extension, one that does not match the dialog's own filter and that Open won't find. The offered extension should match what is actually written.

CRoadFlatExportDlg::tryAccept builds a file request with a filter taken from CFlatPage::exportFilter(r.exportType, filterKind_). That filter already gives .dat for stake exports (exportType 1) and .RP or .RE for line exports, depending on whether the kind is 0. But defaultExtension is hard-coded to "mc", so the default disagrees with the filter every time. The existing cancel/interval test even pins "mc" next to a "Files(*.dat)|*.dat|" filter, which shows the mismatch plainly.

I'll add a sibling helper, CFlatPage::exportExtension(exportType, kind), that follows the same branching as exportFilter. It returns "dat" when exportType is 1; otherwise it returns "RP" for kind 0 and "RE" for any other kind. I thought about pulling the extension out of the filter string. That would tie the default to the filter's text format, and a small explicit function is easier to read. The dialog then uses this helper in place of "mc". Every non-zero kind maps to RE, which covers both the element page and the line-element page (kinds 1 and 2). Any other exportType value falls to the line branch, as it does in exportFilter.

For tests, I'll change the existing expectation from "mc" to "dat". I'll also add a table-driven test over filterKind 0–2 and exportType 0–1. Each case builds the dialog, sets the export type and a valid interval of 20, and lets the file dialog cancel so tryAccept returns false. It then checks that exactly one request was made, and that its defaultExtension and filter agree for each case. SCOPED_TRACE labels each case so a failure points to the right combination. Clearing the recorded requests between cases keeps the count check meaningful.